When the disk holding the KTEDI input folder runs out of free space or free file entries, the clerk gets a different message depending on how little is left. If nothing is left, the input folder's probe says who should check the disk. With a little left, the refusal comes from the hidden folder or its lock file and tells nobody what to look at. With a bit more, the room count gives the full figures. All of these cases should give the same sentence: what the run needs (including the hidden folder and its lock file), what the disk had, the folder named once, and who checks it.

Today `Take` treats a full disk like any other refusal, and each step words it differently. The probe goes through `inputFolderRefused`, which adds `freeSpaceCheck` or `freeEntriesCheck`. A failed `input.Own` of the hidden folder passes its raw cause to `fail`. A lock file that cannot be made goes through `ClaimWorkLock::CannotMakeMessage` with no idea of the kind, so it says nothing about who checks the disk. `fail` drops everything it held, so `CheckRoom`, the only place that knows the set's file sizes, never sees the run. Only when `Take` succeeds and the count comes up short does the clerk get the sentence with needed and free figures.

I cannot put the count sentence into `Take`, because `Take` does not know what the set needs. Instead, a room refusal at `Take` should keep the input folder and let `CheckRoom` refuse. I will add a `failShort` path. It releases the lock, drops the staging folder, and removes the hidden folder if it is empty, as after any refusal. It records the disk's free bytes and entries if they are not yet known, syncing first so the figures reflect the state before the run. It stores the refusal's kind and cause in `shortAtTake` and `shortCause`, sets `m`, and returns false. `ShortOfRoom()` then tells callers to go on to `CheckRoom` anyway. Each of the three sites uses this path only when `forWantOfRoom` holds for the failure kind; every other refusal still uses `fail`.

For the lock file to report its kind, `ClaimWorkLock::Taking` needs to carry it, and `CannotMakeMessage` needs to take it. That lives in the other file: the taking helpers and `placeWhole` pass on the folder's `lastFailure()`. In `holdAsOwn`, the kind has to be captured before `RemoveFile`, since removing the file may overwrite the last failure. The "who checks what" sentences move out of this file into `FileCause::DiskCheck(kind, folders)`, so the lock message, `inputFolderRefused`, `roomCause` and `entriesCause` all share one wording.

In `CheckRoom`, a run short at `Take` never actually made its hidden folder and lock file. So I will add `asks.takeNeed` to the input disk's need, both for the input-only case and for `inputRest` when there is one disk. The count may still show enough room, for example because another process freed some in between. The disk did refuse, though, so I tell it as needing at least one more entry, or one more allocation unit of bytes (at least 1), than it has left. If the left figure is unknown (negative), I fall back to the stored cause. The shortage is then reported as `Both` on one disk or when the data folder was also short, otherwise as `InputFolder`.

There are a few edge cases. A run that was refused at `Take` holds no lock, so `WriteSet` must refuse as well; I still need to check that it tests `IsTaken` or something equivalent. `failShort` must not overwrite room figures that were already recorded. A read-only disk or a device error still goes through the old path, so people get the existing advice.

The test should vary the free entries from none to four. It should pin that `Take` fails exactly when fewer than three entries are left, and that `ShortOfRoom` matches that. It should check that `CheckRoom` always refuses with `Shortage::InputFolder`, and that `WriteSet` fails when nothing was taken. The cause should speak of entries and never of space, name the folder once, and include the entries check. With exactly the entries it tells freed, the next run should hand over the set and leave the disk as it found it.